The monitor model cannot run File > Decode or ask the user anything without the real main window. The decoding run lives in the window code, and the window interface the model talks to mixes drawing, error boxes and the decoding loop itself. Tests can only check that the window was asked to decode; they cannot check what the decoder produced. The model should own the decoding run and put its questions to the user through something a test can replace, and the tests should check the decoded lines themselves. Behaviour in the running program must not change.

Today the model's tests use a fake window that implements a wide interface. Next to the log panes, status panels and check marks, it carries showErrorBox, runOfflineDecoding, focusTextLog, processPendingEvents, showDecodedLines, sessionPhaseChanged, textLogEmpty, refreshAutoSaveStatus and rolloverCheck. The model is built from settings and that view alone. When a test decodes editor lines, the fake only records the title passed to runOfflineDecoding and runs the whileDecoding hook. So the test checks that the window was told to decode under the name "Editor". It does not check that anything was decoded.

The cause is that the decoding run sits in the main form's mnuDecodeClick. That code reaches dialogs() with the form as parent and pumps events through the view. I am moving that run into MonitorModel::decodeChosen, in the model's namespace. Once it is there, the model needs two things. It needs a way to ask for a file or show an error without a QWidget. It also needs a way to hand decoded text to the panes and say when a run starts or ends. I could keep the error box and file question on the view, but they are questions that return answers, not drawing. The real answers already live in UserDialogs, which expects a parent widget. So I give the model a separate MonitorDialogs reference, passed in as the third constructor argument. WindowDialogs wraps UserDialogs with the main window as parent, and UnsavedChoice becomes an alias of the model-side enum, so existing callers keep compiling. The session phase enum also becomes a single run-phase notice, because a decoding now has phases the window has to react to in the same way.

In this test file, the fake view loses everything that has moved and gains what the model now calls. That means appendStore for whole decoded line stores, logEmpty per pane, logSnapshot and takeLog, and phaseChanged. The GPS and draw-status members stay, just reordered. A new fake for the dialogs takes over showError, along with the errors list and the whileBoxShown hook. Its askUnsavedLogs returns Cancel, confirmLoss returns false and the file questions return empty strings. Those are the answers least likely to start a save or throw a log away behind a test's back. The fixture builds the fake dialogs and passes them to the model.

Because the model now decodes for real, the test can look at what reaches the text pane. The fake's appendStore records line 0 of a non-empty text-pane store. It skips empty stores, which have no line 0 to read, and ignores the hex pane. decodedTitles becomes a list of std::string, and the editor test compares against the plain string "Editor". This probably relies on the decoding writing its title as the first text line; I still need to confirm that against the decoder's output.

The hook that lets a test act in the middle of a decoding now hangs on phaseChanged with the decoding-starting phase, not on the old runOfflineDecoding call. The run-under-way tests can still call busyRuns() while a decoding is in progress.

The tests should keep pinning the same things. An error box counts as a question: Clear is refused while the box stands and goes ahead once it is gone, with exactly one error recorded, now on the dialogs fake. The editor's decoding waits for no other run, starts exactly once, carries the title and counts two input lines. The Start Monitoring tests should still pass without changes, apart from the extra constructor argument.